The Find benchmark does not compare like with like. Its probe list holds pointers into the path table in random order, so every probe chases memory scattered across that table, and the timing mixes that cost in with the cost of the look-up itself. The probes should be read in sequence, so that the numbers for our Find and for the std::map peer reflect look-up cost alone.

BenchFind now draws 200000 random indices with a seeded mt19937 and stores `&paths[random() % n]` in a vector of string pointers. Both timed loops, `manager->Find` and `peer.find`, dereference those pointers. Each probe therefore lands on an arbitrary std::string in `paths`, and often on its heap buffer too. That is a cache miss that belongs to the harness, not to either look-up. The index side is being reworked so that a look-up stays in cache, with the hashes kept in their own array apart from the entries. Scattered probe reads would blur whatever that gains. Copying the strings into `probes` in probe order makes the harness walk one contiguous vector. Short paths probably fit in the small-string buffer. Long ones still have their own heap storage, but it is allocated in sequence.

This costs some memory and setup time, but both of those fall outside the timed region. The seed stays 7, so the probe sequence is the same as before. The loops switch to `const std::string&` and pass `p` directly. Everything else stays the same: the best-of-rounds minimum, the `sink` accumulation, and the `1u << 31` miss value. The only thing a check needs to confirm is that both loops still see identical probe contents.